The code that ends the process by the terminating signal that ended a game (Ctrl-C, SIGTERM) now sits privately in the entry file. It belongs with the terminal code, next to `openTerminal`, so that the signal handling stays together in one place and other code can reach it.

Today `main` catches `fizz::Terminated` and calls a file-local `endBySignal` from the anonymous namespace. That function restores the default disposition with `std::signal(signal, SIG_DFL)` and re-raises the signal so a shell sees the real cause. It returns 128 + signal only if the raise did not end the process. This is POSIX process behaviour tied to how the terminal catches signals, yet it lives in the command-line file. That file pulls in `<csignal>` only for this. I am moving the function unchanged into namespace `fizz` beside `openTerminal`, which already holds the POSIX terminal code.

I am not rewriting it, for example to call `_exit(128 + signal)`. Re-raising gives the exact signal status to a parent that checks WIFSIGNALED. The 128 + signal return stays as a fallback. The call site becomes `fizz::endBySignal`, and `<csignal>` leaves this file. The terminal file probably already includes `<csignal>`, but I still need to check. A declaration has to go into the shared header that `main` includes. A test should still see a SIGTERM during play end the process by SIGTERM.